The registry text parser accepts a NUL byte inside a quoted text value or a quoted value name. The resulting value is silently truncated or malformed once it is used as a string. Such input should be refused as damaged text, with the failing line reported, like other malformed entries.

Today ParseData handles a quoted text value by calling TakeQuoted and checking that the quote closes the data. It then stores the bytes as an rdString without looking at what is inside. ParseText does the same for a value name before calling QString::fromUtf8 on it. A QByteArray carries an embedded '\0' without complaint, so the NUL gets through. Anything downstream that treats these as C strings or registry strings would probably cut them short or misbehave.

I reject the byte right where each field is parsed, using FailAt with the current line, so the failure names the line like the other checks do. For names, I fold the check into the existing quoting failure instead of giving it a separate message. For text values, I give it its own message, since the quoting there is fine. The tests need explicit-length QByteArray literals, one for a NUL in the value text and one for a NUL in the name, and each should throw EZavelonError.